Module snapshots on Linux report each loaded image as ending at its last file-backed mapping. The zero-filled pages past the file's end (.bss), which the loader maps anonymously, are left out. Callers that ask whether an address lies inside a module, or how large a module is, get too small a range. The snapshot should cover the whole image where the file's own headers describe it.

Today a ModuleRecord's only addresses are low and high. The maps reader sets high to the end of the run's last file mapping. I can't just extend high over the anonymous mapping that follows. The kernel merges adjacent anonymous mappings, so a heap block can sit in the same region and nothing in the maps line tells them apart. The reliable source is the ELF program headers. I'll read the PT_LOAD segments into a layout and trust it only when the run's mapped extent falls inside the last segment that has file bytes and not past that segment's rounded file end. Then I set high to low plus the layout's span.

To read the headers I need the run's first mapping, so ModuleRecord gains firstEnd. AddFileMapping must fill it, and every aggregate initializer has to change with the new field order. Parsing every file for every process is wasteful, so the Snapshot carries a mutable ImageLayouts cache. A process snapshot shares it across the module snapshots it lists, and a lone module snapshot uses a throwaway one. Because Snapshot holds an ImageLayouts cache I include mapped_images.h here. Tests should pin down a library with .bss, which widens to the span. A run that doesn't match the headers should stay as it is. A non-ELF or malformed file should also stay unchanged.